Today every rung of the bitrate ladder is encoded at the same x264 preset as the top rung. Each lower rung therefore costs a third to a half of the top rung's encoding time, and that adds up on the host. At a lower rung's ceiling the rate, not the preset's search, decides the picture, so the extra encoding effort buys little. Lower rungs should use a faster preset, "superfast" by default. The preset should be configurable in the [ladder] section, from ultrafast to fast.

At present `rill_rung_video` copies the top `RillVideoConfig` and changes only its size, its ceiling and its frame step. The preset comes from [enc] for every encoding. So a lower rung runs the same search as the top rung, even though its VBV ceiling limits its quality first. I want a per-ladder setting, `rungPreset`, as an index from 0 "ultrafast" to 4 "fast", with a default of 1 "superfast". The config reader accepts 0..4 and uses 1 for anything else, the same way keepShare and upHold fall back to their defaults. I'm passing the preset into `rill_rung_video` as an explicit argument instead of reading it from a global. That keeps the function pure, and both callers, the push encoder and the ladder simulation, already hold the ladder.

The value sits on `RillVideoConfig::preset`, where -1 means "use [enc]", so the top rung keeps its current behaviour. The important edge case is the parameter sets. Both the encoder and the code that builds its SPS/PPS have to apply the per-encoding preset. If they don't, a decoder pairs one rung's slices with picture parameters built for another preset. A single helper that merges [enc] with the encoding's preset, used by both, avoids that; each call site still needs a look. The tests should pin down the parsing: 3 is accepted and 7 falls back to 1. An encode at a non-default preset, written out with its record's SPS/PPS, should decode without errors. Factoring out the stream-writing helper in the encoder test makes that easy to add.